Mail bodies whose cells carry CSS background pictures, such as a hero picture with "cover", a repeat-x strip, or a no-repeat pin at one side, do not look as written in the mail view. Each background should be drawn for the actual box of its cell, by its repeat, position and size, and should stay right when the view's width changes.

The view lays a document out in slices, one per turn of the event loop, and refits widths as the pane changes. Nothing in it knows how large the box is that each background fills, and the text engine only tiles a texture from the box's top left. So cover, contain, positions and sizes cannot be honoured until the box is measured after layout. I plan to paint the laid-out document once through a probe paint engine that draws nothing. It notes the brush origin and the filled rectangle for any texture the factory recognises as a placed background, and keeps the largest box per background, because one style rule can give many boxes the same picture. The view then has each background drawn for its box.

This needs a pending flag and a scheduled pass (schedulePlacing, placeBackgrounds) that runs after layout completes and after each width change, not on every slice. I also keep m_builtHere, because a document imported on this thread holds pixmap textures and one imported off it holds images. Asking for the wrong kind would convert the texture and break the cache-key match. New frames of animated pictures should only repaint the view, not lay anything out. Tests should render the view at pixel level and cover each repeat mode, a right-bottom position, cover and 100% sizes, and a rebuild with placed pictures that leaves the cells unchanged.